When the disk is full or the config folder is read-only, registering the app to start at login can break the autostart entry that is already there. The file can end up short or empty, and the failure may not be reported. The entry should be written the same careful way as settings: a failed write is reported as an error and leaves the previous entry exactly as it was.

The settings store now writes through a shared whole-file save helper. Earlier it used an unbuffered QSaveFile because Qt 6.4's commit() misses a write that fails while flushing a full disk and puts the short file in place of the good one. The XDG autostart login item probably still writes its desktop entry its own way. If that is a plain or buffered write, the same full-disk case can leave a truncated entry in the autostart folder, and the caller may hear nothing. I'll look at how XdgAutostartLoginItem writes its entry and route it through the same helper, so both paths share one tested behaviour instead of a second copy of the QSaveFile workaround.

The existing test already fills the folder or remounts it read-only and checks that the byte cache and placements keep their old data. I'll extend it. First I register an autostart item under the test's configHome, expecting no error since registerItem appears to return an error value. I capture the entry bytes before the disk goes bad. After the failure sets in, registerItem must report an error and the file at entryPath() must read back byte-for-byte unchanged. Running it in both the full-disk and read-only variants covers both kinds of write failure.